The fake RTC engine serves every client from one media engine, one recorder, one H.265 transcoder and one music content centre. When several clients (bridges) share a fake engine, one client's observers on these objects are visible to another, and a trigger fired for one client can reach another's observer. Each client should get its own set of these objects, answered by queryInterface and createMediaRecorder for the calling client. When a client goes away, its registrations should be taken out only after any callback already running on them has returned. Destroying the engine must not deadlock against a running handler.

Today the engine builds mediaRecorder_, h265Transcoder_, mediaEngine_ and musicContentCenter_ once in its constructor. queryInterface and createMediaRecorder hand those same instances to whoever asks. The music content centre is given a raw pointer to the engine's mediaPlayerCount_ atomic, so it shares the player numbering. Nothing records which client asked, so a second client that registers an observer on the media engine or the recorder adds it beside, or over, the first client's. The trigger centre cannot tell them apart. The engine's own slots (event handler, metadata, spectrum, audio encoded, direct CDN) are meant to be shared, so those stay on the engine. The per-client problem is in the sub-objects.

I plan to gather the per-client objects into one bundle and keep a map from client id, taken from currentFakeClient(), to a shared_ptr of that bundle, guarded by its own mutex. The engine creates the entry for client 0 up front. clientObjects() creates an entry on first use, and findClientObjects() only looks one up, so the trigger centre can read a client's objects without making them. Keeping the recorder and transcoder counted inside the bundle keeps the present rule that a RefPtr a wrapper still holds may outlive the engine. The bundle is held by shared_ptr for the same reason: a trigger may still hold it after the engine lets go. That is also why the player counter becomes a shared_ptr to an atomic that every bundle holds, instead of a pointer into the engine.

Forgetting a client needs care. forgetClient takes the client's registrations out of each shared slot into a list. It removes the client's player entry from mediaPlayers_ and the bundle from the map, each under its own lock and never both together, and asks the player and the bundle to give up their observers into the same list. Then, with no lock held, it waits on awaitFakeHandlerUsesElsewhere for any callback on those handlers still running elsewhere. The player and bundle are moved into locals so they are released after the wait, on this thread, unless a trigger still holds them. Client 0 is the engine's own default and is never forgotten. Calling forgetClient for a client that never registered anything finds nothing, and it skips the wait when the list is empty.

The destructor currently clears eventHandler_ after leaving the live set. I am dropping that clear. Probably clearing the slot waits for uses of the handler, and DestroyFakeRtcEngine runs under the factory's lock, which a running handler may need, so waiting there can deadlock. By then the engine's users have gone, or a test is destroying the engine under them on purpose, so the destructor only leaves the live set.

Other places have to follow. The header documents the new ownership and the lock order, and it declares the map, its mutex, clientObjects, findClientObjects and forgetClient. The trigger centre has to read the reader's client's bundle instead of the engine members. Whatever detaches a bridge should call forgetClient. I still need to check how mediaPlayers_ and createMediaPlayer track the client, and that nothing else reads the removed members.

For tests, the query test should check that MediaEngine, MusicContentCenter and H265Transcoder answer the current client's bundle from findClientObjects, and that createMediaRecorder returns that bundle's recorder. Beyond that, I want tests that two clients get distinct bundles, that forgetClient drops a client's bundle and observers while leaving client 0 alone, and that it waits for an in-flight callback before returning.